On FAT32 and exFAT volumes, which keep no owners, a journal left beside an image is taken to belong to the user running the program. The user is never told that its owner went unchecked. The program should record that ownership is unknown on such volumes. It should still recover a journal that names this very image, and the message should then say that its owner could not be checked and that it was trusted because it names this image.

Today the Windows `ownerOf` returns `kThisUser` not only for this user's files but in two other cases: when `GetSecurityInfo` fails, and when the owner SID it returns is null, which is what volumes without owners give back. So `FileStatus` cannot tell "mine" from "nobody knows", and the journal checks cannot say anything about it. I'm replacing it with `readOwner`, which fills the status directly. It sets `owner` to `kThisUser` by default and clears the new `ownerKnown` field when the call fails or the owner is null. It sets `kOtherUser` only when a real SID is not this user. I keep the `kThisUser` default on failure so code that reads `owner` without checking `ownerKnown` behaves as before. The descriptor is freed only on the success path, as before.

`ownershipProblem` should then skip the other-user check when `ownerKnown` is false. `Leftover` and `Recovery` carry an unchecked flag, and `describe` and `describePending` append the note. The fault-injecting test double should overwrite `ownerKnown` after each status call, because POSIX always knows owners. A test should pin two cases for a journal owned by another user: when it names this image, it is recovered with the note; when it names another file, it is left alone.